Dragging something out of one of our views only carries the app's own flavours. On the desktop or in a file manager there is nothing to drop, so a user cannot drag an item out to create a file or folder there. We want a drag to be able to promise a file or folder under a suggested name. When a target on an X11 display picks a folder, the app should write the item there and tell the target whether it saved, failed, or wants the plain data instead. On other displays, drags should behave as they do today.

Today `StartDrag` takes a view and a list of `SDragFlavor` and builds its data from those flavours alone. There is no way to express "this drag can become a file wherever you drop it." The X11 direct-save protocol supports exactly that. The target writes a file URI into a property on the source's window and then requests a special type, and the source answers with a single byte. So the header needs a promise description: a UTF-8 suggested name plus a callback that receives the chosen folder and name and returns one of three codes. `StartDrag` also needs an optional pointer to such a promise, defaulting to null so existing callers keep compiling. I'm using `std::function` for the callback, which is why the header now includes `<functional>`.

The URI the target writes is untrusted input, so parsing and answering get their own public statics rather than living inside the mime-data class. `ParsePromiseUri` accepts only local file URIs with no host, "localhost", or our own host name. It decodes percent escapes, rejects NUL and "."/".." segments, and requires a name after the last slash. `AnswerPromise` returns the error code unless the URI parses and the folder exists; otherwise it returns whatever the callback returns, with any unexpected value treated as an error. Keeping both as statics lets tests exercise them without a display.

`MakePromiseMimeData` falls back to the plain `MakeMimeData` when there is no X11 connection or no promise. The implementation file will need a subclass that lists the extra format, answers once, and cleans up its window properties. Tests should pin down the URI cases: foreign host, percent decoding, dot segments, an embedded NUL, a trailing slash, and a missing folder. They should also check that the callback runs at most once and that an unknown return code counts as an error.